A test helper computes each aggregator route instruction's 8-byte discriminator with its own hashing of "global:" plus the instruction name. It should use the project's shared discriminator computation, so the tests cannot drift from production encoding and the duplicated hashing goes away.

The helper discriminator_of(aggregator::RouteInstruction) builds the string "global:" plus instruction_name(kind). It runs solana::sha256 over those bytes and copies the first 8 bytes into a std::array<std::uint8_t, 8>. That copies by hand a rule the library probably already has in solana::instruction_discriminator. If the library's prefix or hashing ever changes, this helper would keep passing against its own copy and stop checking what the program really emits. I'll have the helper return solana::Discriminator and just call solana::instruction_discriminator(instruction_name(kind)).

The other overload, discriminator_of(const solana::Instruction&), still returns std::array<std::uint8_t, 8>. Comparisons between the two only compile if solana::Discriminator is that same array type or compares equal to it, so I need to check its definition. I also need to confirm that instruction_discriminator takes a string_view-like name and applies the "global:" prefix itself. The existing tests, such as CheckProgramAuthorityId, should pass unchanged, and they are what pin the discriminator bytes to the shared routine.